Today, writing text as a JSON string always escapes every character above 127 as a \u sequence. Callers that build documents by hand sometimes need the non-ASCII text to stay readable UTF-8, for example for a receiver that expects raw UTF-8. They want to choose this per call. Existing callers must keep today's output.

At present AppendJsonString passes straight to WriteString. WriteString decodes with utf8::Next and copies code points from 32 to 127 as they are. Quotes and backslashes get their escapes. Every other code point becomes \uXXXX, or a surrogate pair above 0xFFFF. I add a trailing bool, escapeAboveAscii, that defaults to true, to both the public AppendJsonString and WriteString. That way ToJsonString, JsonQuoted and current callers keep the exact same output without any edits. When the flag is false, a code point above 127 is re-encoded with utf8::Append. Control characters below 32 stay escaped. The text is still decoded rather than copied byte for byte, so ill-formed input probably still comes out as U+FFFD. The header comment should say that.

I considered a second function. A defaulted parameter keeps one rule in one place. Tests should check three things. First, "ç" and a character beyond the BMP stay raw UTF-8 when the flag is false. Second, control characters and quotes are still escaped. Third, invalid bytes become U+FFFD in both modes.